The benchmark tool reports only medians and per-box summaries, so nobody can see how each thumbnail's bytes and SSIM move along each encoder's settings. Now that WebP and AVIF Saves search per image for a look matching the JPEG quality (luma SSIM within 0.0035), we need per-photo curves. They should cover JPEG, WebP and AVIF, be selectable by photo and format, and not run by default.

Right now the tool's parts give summaries: JPEG and WebP timing per box, and the png part with libpng's compression levels compared against the saver's zlib default. Processor time is taken per encode, with medians over the photos. SetQuality no longer maps a number to fixed WebP or AVIF settings. A WebP or AVIF Save searches each image for the encoder setting whose luma SSIM is within 0.0035 of the JPEG at that quality, taking the fewest bytes found at that look. To tune that search I need the raw shape of the curves, not medians. So I am adding a curves part that prints comma-separated rows, one per thumbnail per setting. I give SSIM two ways: against the reference, and against the thumbnail's own pixels as the search sees it, because those two can differ.

JPEG runs from 30 to 95. WebP runs over the grid twice, once with libwebp's defaults and once with noise shaping and the filter changed. AVIF runs at the scale's speed and at the fastest speed, since the search probably depends on both. The part is costly, so it stays out of the defaults. Photos are given as names under the photo folder or as paths, and CURVE_FORMATS narrows the rows. The dispatch and argument parsing still need wiring, and I need to check how a name that matches no photo is handled. A check should confirm that each format prints a row for every photo and setting, and that CURVE_FORMATS drops the others.